A try/catch inside a loop allocates on every pass. Each time the catch runs, the workspace's with-scope chain gets a newly allocated node, and the catch clause's scope object is made anew. Both are freed right afterwards. In throw-heavy loops this churn is pure overhead. The catch path should reuse what the previous pass left behind. Behaviour must not change, including when a catch scope escapes into a closure, eval or callee, when catches nest, and when the frame ends.

Today pushWith always allocates a new ScopeChain in front of withChain, and popWith unlinks the head and deletes it. A catch in a loop therefore does one new and one delete per iteration. I want the workspace to keep one popped node, spareChain, and hand it to the next pushWith. The node must take its own reference to the object, since the constructor presumably does that for the new path. popWith takes that reference off the node before parking it, so a parked node never keeps an object alive. One spare is enough for the loop case, so if a spare already exists the popped node is simply deleted. The destructor deletes spareChain.

The catch scope object gets a counted slot as well. keepSpareScope replaces the held object and drops the old one, and takeSpareScope hands it out and clears the slot. Because the slot is cleared while a catch runs, a nested catch makes its own scope. The try code must give the object back only when nothing else holds it. It should check the refcount and that the scope is unchanged since its variable was stored. leaveFrame and clear call keepSpareScope(nullptr) so the spare never outlives the activation. clear does this after popping the with chain. Tests should cover a catch in a loop, nested catches, a catch variable captured by a closure or eval, and a throw leaving a frame.